Text input files whose lines end in a CR alone are refused today with "lines end in CR alone". They should be read like CR-LF or LF files, one record per line, including a CR-only part that comes late in a file that starts with LF lines. Users should not have to re-save such files first.

Today TextInputFile::Open rejects a CR-only file with kErrCROnlyLines, and ErrorFromErrno turns that code into the message asking the user to save with CR LF or LF. Read_Line drops every CR and ends a line only at LF or Ctrl-Z, so a CR-only file would collapse into one line. Refusing it at open is a workaround. I would rather have the reader end a line at any CR that is not just before an LF, a Ctrl-Z or the end of the file, and drop the CRs that are. Then CR-LF, LF and CR-only files all read alike, and the error code and its message can go.

The tricky case is a CR that falls at the end of a buffer. The reader has to keep the bytes it has not used yet and read more before it can tell whether an LF follows. I plan to add Refill for that, plus some caching of where the next CR is. A file that is all LF for its first megabyte and then switches to CR must still split into lines. In this parameterised suite the "crsegall" Fatal case, which expects SegAllVersions.csv with CR ends to fail with ERR_SEGTAB_OPEN, no longer holds, so it goes. The tests should check every kind of line end through the library reader, and the row counts for a mixed file.